When a stop is requested while output goes to a pipe or FIFO whose reader has stalled, the write blocks forever, so the run never ends. A stop should end such a write quickly and count the file as stopped, not report a file error.

Today SetStopFlag in the engine passes only the atomic flag to m_fileSource. The flag is checked between commands, at source lines and at buffer refills. Nothing reaches m_fileOutput, so a write that waits on a full pipe never sees the stop. A flag alone cannot wake a blocked write. The output needs a descriptor that becomes readable when the stop is raised, and it can wait on that alongside the pipe. So I take an optional stopFd, defaulting to -1 so existing callers keep working, and hand both the flag and the fd to the source and the output. The reader then also ends waits on pipes where no data comes.

A write ended this way fails like any other, but it must not be counted as a file error. I add ReportWriteError, which skips reporting when m_fileOutput.Stopped() is true. The streamed-line and CompleteLine paths call it. CloseFiles, FinishFiles and the FileRun result each need the same check. Tests should block a FIFO writer, raise the stop, and expect FileRun::Stopped with no file error counted.